Files.cpp pulls in the temporary-file machinery only because the atomic replace helper lives there. This makes the basic file utilities depend on temp-file handling. Atomic replacement belongs with the temporary-file code so each module has a clear role. Callers must keep working unchanged.

Right now ReplaceFileAtomic sits in Files.cpp and is declared in Files.h. It opens a TemporaryFile in the target's directory, writes the data with WriteAll, and calls Replace. On failure it fills `error` from strerror(errno). That single function is the only reason Files.cpp includes TempFiles.h. The layering is backwards: the temp-file layer builds on the plain file helpers, not the other way around. So I'm moving the body, unchanged, to just after TemporaryFile::Discard in the temp-file source. The declaration and its doc comment move next to WriteNewFile in TempFiles.h. WriteAll stays in Files, which the temp-file side can call.

Every caller that got ReplaceFileAtomic through Files.h now needs to include TempFiles.h. That covers the SNI format code, Profile, ManualAdd, ChannelFiles, the viewer UI, and the file test. I should grep for any other users I'd miss. Behaviour has to stay the same, including the mode rule: a new file gets 0666 minus the umask, and a replaced file keeps its own mode. The existing test should pass with only its include changed.